When the registry's TimeZone names a zone the system does not know, local times quietly fall back to the system's zone (/etc/localtime), and so they come out wrong with no warning. Programs should be able to detect a configured zone name that is unknown, so that every program refuses to start instead of running on the wrong time.

Today LoadZone reads TimeZone under kConfigKey from the registry, trims it, and tries cctz::load_time_zone on that name and then on /etc/localtime. It keeps the first that loads. An unknown configured name fails the first attempt and silently falls through to /etc/localtime, so nothing shows the misconfiguration. I need a way to report it. I don't want LoadZone to fail or change its fallback, because the loaded-zone cache and ReloadInstallationTimeZone rely on it always producing a Zone. Instead I'll move the registry read into ConfiguredZoneName and add UnknownConfiguredTimeZone. It trims the name and returns nullopt when the name is empty or loads. Otherwise it returns the trimmed name, for use in a message.

It loads into a throwaway cctz::time_zone and does not look at the cached zone, because a cached fallback can't tell "configured and loaded" apart from "fell back". The header needs the declaration with a comment. Each program's startup check probably needs to call this and refuse to start, and that still needs a look. Tests should cover an unset name, a whitespace-only name, a valid zone, padded whitespace around a valid zone, and an unknown name, which should come back trimmed.